Several test files each carry their own way of finding a message box, reading its text and caption, and answering it. The statistics-box test has a private WindowText helper, the launcher fixture has a thread-window search, and the e2e rig has its own box reader and answerer. These copies drift apart and are repeated in each file. I want every test to find, read and answer boxes through one shared support layer, so the behaviour stays the same everywhere.

Today the StatisticsBox test finds the open box with test::ThreadWindow(L"#32770") from the launcher fixture. It reads the text through its own WindowText helper, which calls GetWindowTextW on the 0xFFFF static and then fw::Narrow. It closes the box by posting WM_COMMAND with IDOK. That is a third copy of logic that also lives in the rig's MessageBoxInfo and ReadMessageBox and in the fixture's BoxWatcher. The rig header is dropping MessageBoxInfo, ReadMessageBox and BoxAnswerer in favour of tests/support/message_box.h and box_answerer.h. The fixture is dropping BoxWatcher, which moves to tests/support/box_watcher.h. So this test has to move onto the shared helpers too, or it stops matching them.

Inside the DuringModal step I take the first entry of test::DialogsOfThread(GetCurrentThreadId()). An empty list gives nullptr, and the existing ASSERT_NE catches that. I read the box with test::ReadMessageBox and close it with test::AnswerMessageBox(shown, IDOK). This way the caption and text come from the same reader the e2e tests use. The local WindowText goes away, and with it the framework/text.h include. I also include box_watcher.h, probably for the other tests in this file that used the fixture's watcher. The test's assertions stay as they were. It runs one step, the check state holds while the box is open, a second sub_quickClick returns at once, and the text and caption match the figures.